In the raw record dialog, pressing OK can silently change fields the user never touched. The edit field hands some characters back differently than they were stored, for example a no-break space comes back as a plain blank. A test number containing one can then stop matching its own key. Untouched values should be saved exactly as they stood, and edited values as typed. Changing an identifier that an archive file still holds should also be refused with a clear message, because otherwise dearchiving would bring the test back a second time.

Right now onOk calls exchange(true) and hands m_strText straight to PruefeRohSchluessel, so anything the edit control normalised counts as the user's input. To fix it I keep the record's text in m_strOriginal before CpmDialog::OnInitDialog runs. Afterwards I read what the control actually shows with text(IDC_TEXT) into m_strGezeigt. On OK, BehalteUnberuehrteZeilen compares the edited text with the shown one line by line, by position. A line that still matches what was shown gets its original back. In a line that was edited, each '|' part that still matches its shown counterpart keeps its original value. So a remark edited next to a test number does not alter the number. I would rather not escape or compare characters specially, because position-wise comparison against what was shown avoids guessing how the control transforms text. Lines beyond the original or shown count, and parts beyond their count, are taken as typed.

The other case is a new error value, VersuchIdArchiviert. PruefeRohSchluessel now reports it when the identifier changes while the archive holds the old one. The dialog needs its own message for it, text 7481. Tests should pin down three things: a no-break-space number stays its own key when nothing is edited, the same holds when only the remark beside it is edited, and an edited part of field 14 is taken while its untouched neighbours keep their exact characters.